The identity tests currently have to tidy up process-wide state by hand. The test fixture resets the shared identity support, identifiers and identity singletons in its constructor and destructor, restores the fetch wait afterwards, and clears the whole platform class registry between table rows. If a test forgets one of these steps, or a later test expects a different library, state leaks between tests and failures depend on test order. What is wanted is for each test's registry, shared instances and fetch-wait setting to belong to its own kit context, so tests start clean without manual resets.

Today MSRDefaultIdentitySupport keeps its shared instance in a function-local static SharedSupport. It keeps the fetch wait in a file-level atomic that defaults to 10 ms. The platform library is looked up through platform::ClassRegistry::shared(). Because all of this is process-global, IdentityTest calls resetSharedInstanceForTesting on two classes in its constructor and three in its destructor and puts the fetch wait back to 10 ms on teardown. RefreshesWithinTheCacheTimeAskTheLibraryOnce also has to reset MSRIdentity after dropping identity_. The tracking-status table even wipes the whole registry on each row. This is fragile: any forgotten reset lets one test's cached library or wait leak into the next.

The support code is moving onto KitContext. sharedSupport() fetches SharedSupport as a service of KitContext::current(), and the fetch wait becomes a field of that struct, so setFetchWait only affects the current context. The registry lookup moves to kit::classRegistry(). Given that, the test fixture no longer needs its reset calls. The constructor just sets a 30 s wait, because a fetch normally answers at once and only a held fetch should run out the wait. The destructor only drops identity_. I assume ControllerTest gives each test a fresh context. That still needs a check, because the whole cleanup now depends on it.

I keep a targeted reset inside the status table. Instead of clearing the entire registry, each row unregisters only kMSRPlatformIdentitySupportClassName. Any other registrations the fixture or context depends on then survive, while a row that wants no library still sees none. In ABlockedFetchAnswersThePreviousValue, the switch to a 10 ms wait now uses setFetchWait. It still has to be read at fetch time from the context, which the support code now does by loading the wait before waiting. The edge case I watch is the refresh test. After identity_.reset() it expects two fetches started and two finished. Dropping the explicit MSRIdentity reset is only correct if nothing else in the context still holds an identity that holds back those fetches, so that needs confirming.

Other tests follow the same pattern. The search-ad reporter test moves to kit::classRegistry(), and the install test drops its forTesting calls. The tests should pin down three things. Fetch counts still balance after release. A held fetch returns the previous device ID under the short wait. Each table row's status matches whether the library is registered, with no dependence on test order.